The bare-painter benchmark that serves as the floor for the 500-step chart redraw does not measure the cheapest plain way to draw the same picture. It draws every grid line, the frame and the zero line with pen strokes, some of them off the image, and the curves as 2000 separate pen segments. Its legend shows "x" four times, and curve heights are truncated rather than rounded. The floor should draw what the chart draws, the cheapest straightforward way, so that comparing the redraw against it is fair and meaningful.

BM_ChartLinesWithOneBarePainter currently builds a vector of Segment structs once, outside the timing loop. There are 4 curves of 500 segments each, with heights computed by static_cast<int>(200 - 100 * w.q.s.Get(i, step)), which truncates. Inside the loop it fills a 500 x 400 image and draws the grid with drawLine at y from 0 to 400 inclusive and x from 10 to 500 inclusive. It draws the frame with drawRect(0, 0, 499, 399), the area letter "B", a zero line at y = 200, and the legend as the letter "x" four times. Then it calls drawLine for every segment, changing the pen only when the colour changes.

That does not make a good floor. A floor should be the cheapest plain way to put the same pixels on the image. It is currently neither the cheapest nor quite the same picture. The inclusive loop bounds draw a grid line at y = 400 and one at x = 500, both outside a 500 x 400 image. Every line goes through the stroker even though it is a 1-pixel horizontal or vertical run. The curves pay 2000 drawLine calls where one polyline per curve would do. The legend letters differ from the chart's, and truncation can put curve points a pixel away from where rounding puts them. I also drop the comment's "about 3 times" target, because the floor itself is changing and the ratio would need to be measured again.

I will draw every axis-aligned line as a 1-pixel fillRect. That covers the grid, the four edges of the frame and the zero line. For a cosmetic 1-pixel pen, the pixels are the same as drawLine's, but the raster engine fills them directly. The frame becomes four rects: top and bottom rows 0 and 399 across 500 pixels, and left and right columns 0 and 499 down 400 pixels. That covers the same pixels as drawRect(0, 0, 499, 399). The grid loops change to y < 400 and x < 500, so nothing is drawn off the image. For each curve I fill one QPolygon of 501 points (t from 0 to 500), rounding with std::lround, and call drawPolyline once per colour. The legend draws the matching letter from "xyzw" for each curve.

The curve points are now computed inside the timed loop rather than precomputed. I think this is the fairer comparison, because the chart redraw has to read the values too. The alternative was to keep precomputed polygons, which would make the floor a little lower. I consider it a small cost beside the drawing.

I need QPolygon included, and std::lround needs <cmath>. I still have to check that <cmath> is already included in the file rather than only reaching it indirectly. The last point, at x = 500, lies one pixel past the image edge, as the old last segment did. Clipping handles it, so I keep 501 points to match the 500 shown steps plus the starting value. A join in a polyline can differ by a pixel from two separate segment ends. That is acceptable, and it is closer to how a curve is normally drawn.

This is a benchmark, so no correctness test pins it down. What matters is that it still runs after q.Eval() and that it touches image.constBits() through DoNotOptimize so the drawing is not elided. It would also help to check by eye, once, that the image looks like the chart's output at 500 steps: the same grid, frame, letters and curves.